Going full screen and back (Return) loses the picture: the player puts its window on top for full screen, and after that libVLC opens a separate "VLC" window of its own instead of drawing into the player's window. The video should stay inside the main window through full screen and back, and keep doing so after switching to another channel.

Today setAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, ...). For a widget that is already shown, that replaces the native window and hides it. The code works around the visible side effects. It unregisters and re-registers the hotkeys around the call. It re-shows the window under m_reshowingAfterFlagChange, so the show handler does not restore the stored state, and the same flag guards against re-entry. It never deals with the video surface, though. libVLC was given the old native window to draw into, and once that window is gone, libVLC probably falls back to opening its own window. Full screen turns on-top on, so it hits this path every time.

Rather than add more patch-ups, I want to keep the native window. I compute the new flags, record them on the widget with overrideWindowFlags (which does not recreate anything), and push them to the window system through windowHandle()->setFlags when a handle exists. With no handle, the overridden flags should simply apply when the window is later created. The hotkey re-registration, the reshow, the member flag and QScopedValueRollback all go away, and QWindow gets included. Updating the settings and setting the button under a signal blocker stay as they are. A user-story test should enter full screen with Return, check the window width reaches the screen's 1280, return to the windowed width, change channel with Next, wait for the video to show, and assert that no window named "VLC" exists.